When I open the theme chooser from the settings window, pick another style, move the hue or brightness slider and then press Cancel, the main window does not reliably go back to how it looked. Every control (its style and its window, base, button and text colours) should look exactly as it did before the chooser opened. The stored theme index, colour and brightness should also be back at their starting values. Cancel is supposed to discard a preview completely, so nothing from it should remain on screen or in the main form.

The existing `themeChooser` test only covers applying a theme and checking what gets written to the ini file. It then calls `applyTheme(-1, 0, 0)` to undo its own effect. The Cancel path has no coverage, and the live preview the chooser applies while sliders move is exactly what could leave controls restyled or recoloured. The most likely culprits are a widget that keeps its own palette or style after the preview, and the application style name not being put back. I want a test that pins down the user-visible promise, not one internal helper.

So the test snapshots the look of the main window before the chooser opens. That snapshot is the application style name plus, for every child widget of `MainForm`, its object name, style name and the Window, Base, Button and Text palette colours. Comparing strings makes a failure show which control diverged. Inside `whenModalShows<TThemeChooser>` I shift `ThemeList` by an offset, set `HueSlider` and `BrightnessSlider`, process events and record whether the look actually changed, then click `CancelButton`. Asserting `changed` matters: without it a preview that never applied anything would pass trivially.

The data rows cover three cases. The first changes brightness only (-150) and keeps "(default)" with offset 0. The second switches to another style with hue 90 and brightness -120. The third switches style alone. After Cancel and another `processEvents`, the snapshot must equal the original, and `ThemeIndex`, `ThemeColor` and `ThemeBrightness` must be -1, 0 and 0. That assumes `start()` leaves the default theme in place, which I should confirm.

Any fix for Cancel itself lives in the chooser or main form code, which still needs a look. Running more of the suite in one process also exposes settings carried between tests. For example, a grid test that calls `edit()` should first check `cellEditor()`, since the editor is already open when Edit Always is on.